The program's windows and members still carry leftover designer names such as `title`, `Form1`, `plexor`, `AboutBox`, `Timer1`, `Cmd_OK` and `Label7`. They say nothing about what each thing is. The developer tools should be able to open windows by plain names ("title", "about", "square", "cube"), and the title window's class and members should read clearly.

Right now the Program header forward-declares a lowercase `title` class. `titleWindow()` returns `title&` and `title_` holds a `std::unique_ptr<title>`. `windowNamed` and `windowNames` work with names like "AboutBox", "Form1" and "plexor", which are class names and not names a developer would reach for. I am renaming the class to `TitleWindow`, which follows the `AboutBox` style. I am keeping the accessor `titleWindow()` as it is, because callers already use it. The comment on `windowNamed` will change to say it takes a window name such as "title", "about", "square" or "cube", not a class name.

This header only holds the declarations. Several other places have to change with it:
- the definitions in the program source, where `windowClasses` now keys on `WindowId::square` and `WindowId::cube`;
- the lookup strings;
- the `WindowId` enum;
- the include paths moving under `boards/`;
- the member renames in the title and about windows (`starTimer`, `moveStars`, `picture`, `texts`, `okButton`).

Tests should pin down that `windowNames()` lists "title" and "about" first, followed by the board names. They should also check that `windowNamed` still returns nullptr for an unknown name, and that the cube still opens through `WindowId::cube` six seconds after the title loads.